Live dragging only works for superposition documents today. In an ordinary document, the element placed with a tool cannot be taken by the mouse and moved or resized with the picture following. The user has to delete it and place it again. The wanted behaviour is that dragging a placed element, such as a cylinder with circulation, moves or grows it together with everything already drawn for it (streamlines, equipotentials, titles) while the picture updates live. Releasing should keep the whole drag as one undoable step. Cancelling should put everything back as it was.

Today `Document` runs a live change for a single step only. `startLiveChange(index)` finds the superposition step through `superpositionStep` and stores that one `ConstructionStep` in `LiveChange::before`. `changeLive` overwrites the `SuperpositionElementStep` element in place and asks the `BackgroundDrawing` for a picture. `finishLiveChange` compares the element before and after and records one history step through `keepChange`. Cancelling puts that single step back with `replaceSteps(at, 1, ...)`.

That model does not fit an ordinary document. There the placed element is not one step among others. The configuration and every step drawn from it (lines, equipotentials, titles quoting its size) all depend on where it sits. Moving it means rewriting the whole run of steps, not one. So `LiveChange` has to hold a range: a start `at` and a vector of the steps as they were.

I start an ordinary live change at 0 and cover all of `steps_`. Labels are passed through unchanged, and every other step belongs to the element. `startLiveElementChange` refuses when the document is a superposition or its configuration is empty. Each move does not accumulate onto the previous one. It is recomputed from the saved original by `changedElement(live_->before, change)`, and the result is moved over the live range. That keeps rounding from drifting during a long drag. The cylinder-without-circulation title quotes R, so growing it needs the title rewritten. The other file's `withCylinderRadius` covers that, and the mapping of each step probably uses it; I still need to confirm that. The superposition path now shares `startLive` with the new path, and `changeLive` shares `requestLivePicture`, so the background drawing, the first-request bookkeeping and the caption announcement stay in one place.

One edge case I want handled: a press and release with no movement. `endLive` takes the change out, drops the background request, and reports whether any picture was ever asked for. When `firstLivePicture_` is still 0, nothing changed. Finishing then skips the redraw and the history, and cancelling skips `replaceSteps`. This relies on request numbers never being 0, which I should check in `BackgroundDrawing`. Otherwise, finishing builds the "after" range with the same length as "before". It keeps the change only when `lastConfiguration` or `superpositionElements` differ, so moving an element back to its start records nothing. Cancelling restores `change.before.size()` steps from `at`. The header comment for the live-change API and `LiveChange` needs updating to say all of this, and the main form needs a shared `elementToolDown()`.

Tests should pin down several things. Dragging a placed element rewrites its configuration and its lines, and leaves the labels unchanged. Finishing adds exactly one undo step, and undo restores the original. Cancelling restores every step. A zero-movement press leaves history and steps untouched. Resizing a cylinder updates the R in its title. The existing superposition drag must behave as before. I'll add an ordinary-document drag to the benchmark alongside the superposition drags to watch the frame rate.